Panning a map with thousands of annotations stutters when many markers leave the visible area at once. Each departing marker view is taken out of the map's container on its own, and each removal searches and shifts the container's whole subview list, so the cost grows with markers leaving times markers present. Views that arrive in the same frame also often cannot reuse views that left, because they are made before those views are recycled. Marker removal should cost one pass per frame, with arriving views reusing departing ones, and with layout, clustering and draw order behaving exactly as they do now.

Today `layOut` walks `entries_` once. When an entry is no longer shown it calls `recycle(entry.view)` on the spot, and `recycle` calls `view->removeFromSuperview()`. That removal finds the view in the container's `subviews_` and shifts everything after it. A pan that drops hundreds of markers from a container holding thousands does that many linear searches and shifts. The same per-view pattern appears in `remove`, and in `updateClusters` for members that join a cluster and for cluster views that are not reused. Because recycling and `attachView(makeView(...))` interleave in entry order, an entry early in the list that needs a view is made before a later entry's view goes into `reusable_`, so reuse within one frame depends on where the entries happen to sit.

The fix has two parts. First, I give `View` a `removeSubviews` that clears the back pointer of each listed view that really is a subview, then compacts `subviews_` in one pass, keeping the remaining order. It holds the removed views in a local vector until `didMoveToSuperview` and, if there is a window, `notifyMovedToWindow` have run, since the list may have held their last reference. Second, I add a batch `recycle` overload on the layout that drops nulls, removes the views through that one call, resets each view's `changes_`, `hiddenByCollision_` and selection, files it under its reuse identifier, calls `markersChanged()` once, and empties the vector. The single-view `recycle` becomes a wrapper around it. I still need to check that calling `markersChanged()` once per batch instead of once per view loses nothing it was counting.

In `layOut` I collect departing views in `leaving_` and entries that need a view in `entering_`, both kept between layouts like the other working storage. After the pass I recycle all of `leaving_`, then make and attach the entering views so they can reuse what just left. I move the placing work into `placeShown` so both paths share it. Because `placeShown` now has side effects, the accumulation has to read `placeShown(...) || optional`, so it always runs and is never short-circuited away.

Deferring entering entries changes the order of `clusterCandidates_`: entries placed in the pass come first, and deferred ones are appended after. Clusters should still form in annotation order. Entries lie contiguously in `entries_`, so pointer order is annotation order, and both runs are already sorted. An `std::inplace_merge` with `std::less<>` restores the order without a full sort. The `Entry*` values in `entering_` stay valid only if nothing resizes `entries_` during the layout. I believe `attachView` does not, but that is worth confirming.

`updateClusters` gets the same treatment. Members that join a cluster go into a list that is removed in one call, with `drawOrderStale_` set there. Unreused cluster views go through the batch `recycle`. A small `removeFromContainer` holds the shared "remove and mark draw order stale" step. `drawOrder` is changing alongside this so it merges displaced keys rather than re-sorting everything, and the frame-timing helper moves into a shared bench header so the replay benchmarks can measure the difference.

Tests should pin down several things. The survivors' subview order must be unchanged after a batch removal. Removed views must get their superview cleared and their move notifications. Null entries and views that are not subviews must be ignored. A view leaving and a view with the same reuse identifier entering in one layout must share the same object. Cluster membership and ordering after a pan that both adds and removes clusterable markers must match what one-by-one processing gives. A selected view that is recycled must come out deselected.